Pair tables and per-component masks are raw nested arrays that callers index with hand-shifted zero-based indices ([i - 1][j - 1]). Every other argument uses 1-based component numbers, so this mismatch causes off-by-one risk. Pair and mask data should be addressed directly by component numbers.

Right now CritTables holds TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ as PairArray, which is a nested std::array. CompMask is a plain std::array<bool, kMaxComp>, with component i at [i - 1]. The parameter code carries both i and a = ix(i) and writes things like TC_IJ[a][a]. That second index is easy to get wrong. The library's comment already says components are numbered 1..21 everywhere, and KOEF is already addressed as koef(j, i). So a 1-based accessor type for pairs is the consistent choice, and a simpler local helper for the shift is not.

In this header I retype the crit tables to CompMatrix and make CompMask a CompVector<bool>. I also update the comment to say component i is at (i). kMaxComp and the old aliases move into comp_array.hpp. EOS_MIX, ZUSTPAR/VIRPAR/SRKPAR/PRPAR, setPair and the cubicPar bodies must change with it. pairLeftOut still indexes the mask by a size_t, so it needs a look to see whether CompVector keeps [i - 1] indexing. A test should check that a parameter set through m(i, j) lands where the old [i - 1][j - 1] put it, including component 21.